The main window cannot yet be handed to the comparison pass as the place that shows its progress and the running row count. The window has to serve as that view, and it has to be able to build the comparison criteria from its own controls, so that the comparison can be driven from the window.

Today frmApp derives from QMainWindow and privately from search::SearchHost. It has setProgress(float) and setListCount(std::int64_t) only as plain private helpers. FastPass takes a PassView& in its constructor, so the window has to be a compare::PassView before runSearch can hand itself to the pass. I will add PassView as a second private base, in the same way SearchHost is inherited. I will also mark the two existing helpers as override, so that one implementation updates the progress and the count both for the window's own use and for the pass. Keeping the base private keeps that interface internal, which matches how SearchHost is handled.

runSearch also needs a compare::Criteria built from the window's controls. For that I am declaring a const searchCriteria() method and including compare/Criteria.h and compare/PassView.h. The signatures of the two setters must match PassView exactly, or override will not compile. That check is the first thing to pin down. Beyond it, a test should show that progress and row counts reported by the pass reach the window's controls.